Agent builds take whatever build the portal offers. Some deployments need a build-time option (VARO_REQUIRE_SIGNED_BUILDS) under which the agent installs only builds backed by the portal's signed, unexpired metadata, never older than the recorded one. Existing install-flow tests must keep working unchanged.

Today the install-flow test builds its InstallSettings positionally: portal URL, site id, key, SupportMode::Persistent, a flag and one trailing empty member. The test also includes the portal and download headers from install/. I am adding a signed-builds member to InstallSettings, which the entry point fills from the build option and the built-in payload keys before handing settings to the console or window run. The portal and download code also moves into an install/download subfolder, so this test's includes have to follow.

Because the fixture uses aggregate initialization, the new member goes at the end and gets {} here. That probably means "not required", so this machine keeps exercising the existing unsigned path. That is what these tests should pin down: default settings leave the flow as it was. The signed case needs tests of its own, and I still need to check the other places that build InstallSettings.